In the value-list spin box, where nothing can be typed and the arrows, keys and wheel step through a fixed list, a screen reader hears the item's position in the list rather than the number on screen. Users relying on assistive technology should hear the value shown.

ValueListSpinBox derives from QSpinBox. Its integer value() is an index into m_values, and currentText() looks up the string at that index. The spin box displays the list entry, but accessibility probably reads the raw integer value, so a screen reader announces something like "2" when the box shows a quite different number. I am adding a public shownValue(int index) that turns an index into the number displayed. That gives the accessibility side one place to ask for the spoken value, rather than parsing currentText() at each call site. I keep the index as value(), because stepping and wrap-around are built on it.

Edge cases: an index outside the list, where value() on a QStringList gives an empty string, and entries that do not parse as integers. Both need a defined fallback. The accessible interface, or whatever reports the value, also has to change to use shownValue. A test should set each index and check that shownValue matches the number shown. It should also check that the reported accessible value follows it after a wrap past either end.